When several subtitle streams are converted at once with "add to the DVD" chosen, the streams are written but no DVD copy is made. Only the single-stream run produces one. Even in that case, the help file and the completion message still give the IFO-editor steps, as if no copy existed. The copy also doesn't know which colours the subtitles were drawn in, so the title can play them in its own palette. I want a multi-stream run to put every stream into one copy of the DVD and to report on that copy. The help text should describe what the copy holds, and the subtitles should keep their drawn colours.

Today RunConversion works out an optional DVD target. Only the single-stream branch uses it: it builds a DvdCopyOutput from the target, the one language and the output folder, and hooks it into the request's extra outputs. When several inputs are given, the branch returns RunStreamSet before that point. RunStreamSet's signature has no place for the target, so the stream set only gets the shared outputs from MakeStreamSetOutputs and never touches the DVD. After generation, both paths call WriteHelpFile and CompletionMessage with only the palette case, stream paths and help path. The help therefore always gives the IFO-editor instructions.

For the stream set, one copy per stream would be wrong: each one would read and rewrite the same title set. I'll pass the target into RunStreamSet and, when it is set, build a single DvdCopyOutput that takes all the languages and source paths. I'll append it to a local copy of extra.sharedOutputs() and hand that vector to GenerateSupStreams, so every stream goes through the same copy. The progress callback mirrors the single path. It keeps going unless stopRequested exists and returns true, so a missing stop callback means the copy is never cancelled.

The copy needs the palette the subtitles were drawn in, so both constructors receive *palette.palette(). Judging by the window code's notice, the copy then writes those colours into the title's palette where it lacks them. The window side changes the same way: WindowDvdCopy::Open takes the palette, the languages and the sources, and falls back to the single chosen language when the list is empty. I also need to check that DvdCopyOutput has both constructor forms: a single language with folder and palette, and language and source lists.

For the help, I'll build the copy lines from DvdCopyHelpText once the copy has run, using its report, and pass them to both WriteHelpFile and CompletionMessage. Help composition keeps the first header line of the palette case's text and replaces the rest with the copy lines when they are non-empty. An empty list leaves the old text, so runs without a copy are unchanged. MonocromaticIfoMessage gets options.intoDvd, so that warning can say something different when a copy is coming. In the stream set, the copy's report text is printed after the extra-outputs report. Any after-title-end notice goes to err, while the window's report appends it to its text.

On edge cases: if generation fails, the existing cleanup only removes the output folder when it was made for this run, and QDir().rmdir can only remove an empty folder. I still need to check what a partial DVD copy leaves behind in that case. The copy must be created before GenerateSupStreams runs and must live until the report is read, which the unique_ptr scoped to the function provides. Languages and paths need to line up index by index with the loads, and they come from the same lists used to build the requests.

Tests should cover several things. A multi-stream run with a DVD target should produce exactly one copy holding every stream with its language. Without a target, the shared outputs should be exactly what they were before. The help file and completion message should carry the header plus the copy lines when a copy exists, and the old steps otherwise. The palette handed to the copy should be the one the streams were drawn in. The monochromatic-IFO message should follow the intoDvd flag.